Filtering a list by a date range in the grid's filter row drops rows that fall later in the day on the last day. A range of 1 to 31 May should include everything on 31 May, as the period bar already does, but a row stamped 14:00 that day is left out. Columns shown only as clock time (HH:MM) also cannot be filtered by a time range: only a single time works. Ranges on both kinds of column should behave the way users read them. The grid should show such columns as time only, and local filtering should compare them by time.

Today dateClause handles three cases in one function. A date range becomes a plain BETWEEN of two date literals. An item whose displayFormat is "HH:MM" compares the clock part of the column to a time literal. Anything else compares against a single date. The BETWEEN form is the cause of the missing rows: the upper literal is midnight of the last day, so anything after 00:00 that day is excluded. The HH:MM check also sits after the range branch. A clock item with two values therefore gets treated as a date range, and times read as dates, which is meaningless.

For the date range I use PeriodRange::condition. The period bar already relies on it for half-open ranges, and the expected output becomes TARIH >= first day AND TARIH < the day after the last. Reusing it keeps the two paths in step instead of hand-building a second "next day" expression. It takes item.column rather than the translated column string, and I need to check that it quotes reserved names the same way. For clock items I branch out first into a separate clockClause. A range there becomes clockOf(column) BETWEEN two HH:mm literals. Because these are inclusive minute strings, the upper bound needs no next-minute adjustment. The single-value rule, where midnight means an empty editor and so no filter, stays as it is, but only for single values. A range whose start is 00:00 must still apply. The HH:MM comparison moves into FilterItem::isClockFormat and isClock so the typed-value parser, the local matcher and the model share one definition.

Alongside this, the local compareTo should compare clock items as HH:mm strings. TDDSetModel needs setDisplayFormat so those columns render time only. Tests should pin the half-open SQL for both the generic and PostgreSQL dialects, the clock BETWEEN text, and against a database a row at a later hour on the last day being counted.